The EEPROM template creator keeps a third lookup table, the in-to-out map, next to its other maps, and nothing checks how it behaves. It should start empty, stay empty after its fill routine runs, and stay empty in a copied creator. A copied creator should still produce a full template. Without a check, a later edit could quietly fill the table or break copying.

The test file already reaches into CEppromCreator through TemplateWorker, a small subclass that re-exports the protected GetTemplate with a using declaration. I take the same route for FillIn2Out and m_mapIn2Out rather than making them public or adding a friend, so the class itself is left alone and only the test sees them. I still need to look at the copy constructor and FillIn2Out to confirm the map really is meant to stay empty and is copied member-wise, and not rebuilt in a way that would fill it.

The test has to pin down three things: the map is empty on a fresh creator, it is still empty after FillIn2Out, and it is empty in a copy. It also checks that the copy works end to end by asking GetEppromTemplate for PRODUCT_KESHAR with MODEL_UNKNOWN and expecting a length of 256. The template comes back as a new[] buffer, so the test frees it with delete[], the same way the earlier GetTemplate test frees its buffer.